The title end-to-end test checks only that the splashes end and the title music plays. It does not cover several things players notice. The game clock should not advance while the splash screens show, and should start ticking once the title is up. The title's Back, Title and Logo screens should be open. There should be two black letterbox bars sitting just outside the picture, one above and one below, covering the full width. Without checks on these, regressions in timing or framing slip through unnoticed.

Today the title test runs the scripted player and waits until `game::loading_screen_active` reaches zero. After that it asserts only that the sound manager is playing "music_title", then checks the exit status and the saved players.xml. Nothing pins the clock behaviour, the open screens or the letterbox geometry, and those are what make the title look and feel right.

I'll step 30 frames first and expect `game::game_clock_ms` to still be 0. That shows the clock is paused during the splashes. After the splashes end I check `p.is_open` for "Back", "Title" and "Logo". Then I step 10 more frames and expect the clock to be above zero. For the bars I read `game::game_instance().letterbox_bars`, so I need the CGame_App header. The container probably maps keys to quad pointers. I assert there are exactly two entries, at keys 1 and 2. For each bar I check position y (-100 for the top, 769 for the bottom), x at -2, width 1370, height 100, and vertex colour 0xFF000000. Those readings need the KC_QUAD and KS_TRANSFORM3 headers.

The exact float comparisons are deliberate: these are layout constants, not computed values, so any drift should fail the test. The top bar's y of -100 with height 100 puts it flush above the picture. The bottom bar's 769 probably places it just below a 768-high area. I should confirm the picture height before fixing that number. I stream the key into each message so a failure names the bar. `bars.at` throws on a missing key, and the size check does not guard against that.